The live readout line for a car that never reaches 15 ft shows something like "15 ft not reached [1.35]". The bracketed time is Simulate's own shorthand, and a user has no way to read it. The line should say the same thing in words: the run ended at that time, short of the line. The tooltip should explain the brackets where it shows the raw field. The tooltip's projected mass also shows all of the field's fifteen digits. It should show the mass as the line rounds it, to three decimals.

Right now `valueParts` writes "15 ft not reached " followed by `r.TimeEF` exactly as Simulate stores it. For a run that falls short, that value is a bracketed time like "[1.35]". The line reads as jargon, and the seconds unit that the finished case gets is missing. `liveReadoutHint` builds the tooltip by printing each field raw, or "-" when the field is empty. That means the bracketed time appears with no explanation, and `ProjectedMassEF` appears at its full stored precision.

For the line, I'll remove the brackets and write "15 ft not reached in X s", so it matches the "15 ft in X s" wording of a finished run. I'll use a small helper that strips one leading "[" and one trailing "]" only when both are present. I'm deliberately not parsing the value as a float and re-rounding it. The unfinished time is whatever Simulate wrote, and `text00` is meant for a finished run's whole hundredths, so the text should be passed through unchanged. The brackets come off only when both are there; any other text passes through untouched.

The tooltip keeps the raw field because it lists the fields themselves. When `TimeEF` starts with "[", I'll add a note saying that brackets mean 15 ft was not reached and the time is when the run ended. For the mass, I'll show `fixedText(floatOr(...), 3)`, which gives the three decimals the line uses. An empty mass still shows "-". I can tell which field is which inside the loop by comparing pointers against `&r.ProjectedMassEF` and `&r.TimeEF`, which avoids restructuring the field table.

The existing live readout test checks that the line starts with "15 ft not reached [", so it has to change to "15 ft not reached in ". The test should also check that the tooltip contains the brackets note, and that the "Total Car Mass (lbm): " entry holds the fixedText-rounded mass followed by a newline. That last check proves the long value is no longer printed.